Writing a zone's file converts its whole text to Latin-1 bytes, with numeric references for characters outside Latin-1. That conversion is being reworked for speed on jobs with thousands of zones. Any text, however many references it holds, must still come out complete and in order.

Today Cened_Byte reserves the text's length plus a sixteenth and appends each character or reference to a QByteArray, so growth is never a concern. I want the common case, Latin-1 characters that XML allows, written one byte each straight into a buffer sized to the text. Anything else, such as a reference or a dropped control character, goes through a helper that makes room on its own. That helper grows the buffer to at least double its size, so a text full of references is not copied once per reference. It must also recompute the write pointer after each resize, because the data can move.

The risky case is a text whose references, like &#8364; or &#8217;, outgrow the starting room many times over. So the test builds 3000 runs mixing "x€" and "’–" and expects the exact byte sequence. A Latin-1 "è" followed by CR LF at the end checks that single bytes still land correctly after the buffer has grown, and that CR and LF are kept. tolti starts at -1 so that a reset to 0 is visible. An empty string is also converted: the buffer then starts at zero bytes, and doubling zero gives nothing, so the result must still be empty with tolti at 0.